Taking and releasing a Mutex when no other thread holds it costs more than it should. Every lock() and unlock(), and every Lock guard, passes through several calls before the lock itself is touched. On Linux, the owner check also pays for a library call each time. I want the uncontended path to be as cheap as possible without changing what the Mutex promises: recursive locking, refusal of a stray unlock, and the same Exception legends.

Today Mutex::lock and Mutex::unlock live in the common source file and call a bool-returning OS seam (mutexLock, mutexUnlock), and the Lock constructor and destructor are out of line too. A guard is therefore several calls deep before it reaches the lock. On Linux the seam wraps a plain pthread mutex and counts recursion itself, comparing owners through pthread_self(). I'll have the OS files define Mutex::lock and unlock directly and make Lock inline. Building the Exception stays in the common file, behind two [[noreturn]] helpers, so the OS files never construct one. On Linux I'll replace the pthread mutex with a three-state futex word and identify the thread by the address of an initial-exec thread_local byte. Setting up the lock then cannot fail, so mutexInit becomes void. The constructor can then drop its unique_ptr dance and simply raise nothing beyond a failed name allocation. The contract comment in the public header needs updating to match.

The edge cases that must survive are these. Nested locks by the owner stay cheap. Count overflow on Linux still raises "Mutex lock failed.". An unlock by a non-owner, including the Windows OwningThread check, raises and changes nothing. Tests should cover recursive depth, a stray unlock from another thread leaving the lock held, contention across threads waking the waiters, and a guard releasing its level when an exception leaves its block.